Importing a CSV of dues from the command line holds the whole file in memory before anything goes in. All the dues are collected into a list, and every refused line is kept as well, and only then are they reported. Because of this a large export uses a lot of memory, and the user sees nothing until the end. The import should read the file as it comes, print each rejected line as soon as it is met, and still give the same summary counts and exit codes. It should also report clearly when the file cannot be read partway through.

Today RunImport calls DueCsv::AddAll on the reading and gets back a QStringList of new ids. It takes the store's errors, and only after that does it print the rejected lines from reading.rejected. The summary uses ids.size() and reading.rejected.size(). The exit code is 2 on write errors, 1 when anything was rejected, and 0 otherwise. All of this relies on the reading holding every line and every rejection. The other parts of this work make the reading keep only the first of each, with lineCount and rejectedCount counting all of them, so this command has to change.

I'll switch to a DueCsv::ImportAll that reads the file a second time as the dues go in. It takes a callback that prints each rejected line the moment it comes, in the same "tallyvane: file:line: rejected: …" form, and returns the number added as a qint64. I considered looping over reading.rejected afterwards, but that would print only the lines kept, not all of them.

A read error met partway through, such as a bad encoding further on, an unreadable file or a record that never ends, comes back in readError. I put it at the front of writeErrors so it is printed first and the command exits with 2. The Windows-1252 note is still printed before the dues go in. The counts in the summary now come from added and reading.rejectedCount, and the exit code tests rejectedCount == 0. Tests should pin down that a large file, and a change to the file between the two readings, behave as expected, and that an unclosed quote stops the reading with an error.